Tests that drive file dialogs through the test helper fail intermittently when the expected file does not exist yet, as in a save-as flow. The dialog sometimes accepts without the requested path. The helper should reliably submit the path it was given, so that these tests stop flaking.

In expectFile, the helper finds the open QFileDialog, calls selectFile(path), and then calls accept through QMetaObject::invokeMethod. When the path names a file that does not exist yet, selectFile competes with the dialog's folder model, which is still loading the directory asynchronously. The model can reset or overwrite the selection, so accept may run with an empty or different file name. Waiting or processing events before accepting would only shrink the timing window and would leave the test flaky.

The better fix is to do what a user does and type the path into the name field. The non-native dialog has a QLineEdit named "fileNameEdit". Setting its text gives accept a definite value, whatever the model is doing. That name is an internal detail and may be missing, for example under a different dialog implementation, so if findChild returns nothing I fall back to selectFile. This needs the QLineEdit include. A test should save to a path that does not exist and check that the exact path comes back every time.